When a split finishes while the window is inactive, the desktop notice says the parts are durable and the storage device may be pulled. Today that claim rests on a second check made after the split: the job thread reopens the output folder and asks whether it sits on a pullable medium. That is a separate guess, not a report of what the split actually did. The notice should say "可以拔出" only when the finished job itself made its parts durable, so the promise to the reader matches what really happened.

Right now the worker lambda in JobThread::start runs splitIntoParts. When the outcome is completed, it then calls folderOnPullableMedium on request.outputFolder. That helper opens the folder with O_PATH | O_DIRECTORY and calls onPullableMedium. The resulting bool goes through the queued call into end(), which stores it in m_partsOnPullableMedium. Form1 reads it back through partsOnPullableMedium() and hands it to jobEndNotice. So the "you may pull it" sentence depends on what the folder looks like after the split. It does not depend on whether the split actually flushed its parts. It also costs an extra open on a FUSE volume from the job thread.

The split itself knows whether it made its parts durable. So I let SplitOutcome carry a madeDurable field, and jobEndNotice tests outcome.madeDurable instead of taking a bool. Once that is in place, this file no longer needs the helper or its includes (posix_file.h, pullable_medium.h, QFile, QString, fcntl.h, string). It also drops the pullable capture, the third parameter of end(), the member and its accessor. I considered keeping the separate flag and feeding it from the outcome, but that would leave two sources for one fact. The shorter path is to let the outcome travel alone through the queued lambda.

Other places need updating too. The header's end() signature and member list change, jobEndNotice's declaration and comment change, and the call in Form1::jobEnded loses its fourth argument. The code that fills madeDurable inside splitIntoParts probably still needs a look, so it is set only after the parts are truly synced. In the tests, the table rows should build outcomes with madeDurable true or false. They should check that only the durable completed case appends the pull sentence, and that a failed outcome never does.